The main window's second tab, the outdoor step, is still only a placeholder page, so a user cannot see or work with outdoor systems at all. It should show the project's tree of systems and their connected units, list the indoor units not connected to any system, and offer a panel for the selected placement. It should also let the user add a system and delete a selected placement. The tab must refresh when it is opened or refilled and be emptied when the project views are cleared, the same way the indoor tab already behaves.

Right now the main window constructor builds the indoor page as a real widget and fills every other tab, starting at index 1, with a PlaceholderPage that carries its caption. TabChanged and RefillTab only ever call indoor_->Fill(), and ClearProjectViews only clears the indoor list. So the outdoor step has no view at all, and nothing refreshes it when the design changes.

I will mirror the indoor wiring with an outdoor page. I construct it over core_, hook its onDesignChanged up to RefreshState, and route its onErrorText to ShowErrorBox so errors land in the same status-bar box. It goes in as the tab at kTabCaptions[1], and the placeholder loop then starts at 2. Giving the page its own widget class keeps the window thin, the same way the indoor page is handled, instead of building tree and list widgets inline in the main window. TabChanged and RefillTab gain a kOutdoor branch that calls Fill(), which already returns early when there is no project. For ClearProjectViews I need to clear both the tree and the unconnected list through the page's accessors, since both hold data from the project being closed. This file needs includes for the page header and for QListWidget, because clear() is called on the list here. The main window header also needs the outdoor_ member and an OutdoorPage() accessor so tests can reach the page.

The UI test should switch to tab 1 with a project that has one system with one unit. It should check for one top-level tree item with one child, that SelectPlacement finds the system, and that the selection group is visible with a non-empty title. It should also save a screenshot. The placeholder pages for the later tabs should be unaffected.